Tree views and list views cannot be trusted to survive a trip through form text the way list boxes and combo boxes do. A form file that describes a tree's nodes (captions, image, selected, expanded and state indexes, nesting level) or a list view's columns, items, sub-items and per-sub-item images has to load back into the same structure. It also has to write out again without drift. Their registered defaults must match what their constructors set. Without this, designer-authored trees and report-style lists silently lose data on load or save.

The item-description tests already cover TListBox, TCheckListBox, TComboBox and TComboBoxEx. Each is checked two ways. Its registered defaults have to equal the ones its constructor sets. A text form that sets its items has to read, write and read back unchanged. TTreeView and TListView are absent from both checks. That means nothing guards the streaming of Items.Nodes, Items.ItemData or Columns. Because these are compact tuple-style properties, a field swapped or dropped in the reader or writer would go unnoticed.

For the defaults check I only need to add both classes to the existing ExpectDefaults list. That will make any published default that disagrees with the constructor show up.

For the round trip I will extend the existing form text, not write a separate test. That way TTreeView and TListView go through the same WriteComponentToText and re-read path as the other controls.

For the tree, each node tuple reads as level, text, image index, selected index, expanded image index and state index. The fields have to mean exactly that, or the tests lose their point. I will use a nesting that climbs two levels and then drops back to 0, so that parent reconstruction is tested from the flat level list. The form text sets "Reports" at level 2 under "Documents", and the final "Network" node at level 0. The checks on Parent()->Text(), Level(), StateIndex() and ExpandedImageIndex() on node 1 pin field order. Using distinct numbers in each slot means a swap involving a checked slot would be caught. I will also set ShowLines and Indent so that ordinary properties still stream next to the node data.

For the list view, item tuples carry caption, image index, two more numeric fields, a sub-item list and a sub-item image list. The check on ImageIndex() of the second item covers the image slot. The first item has sub-items "4 KB" and "Text", and its sub-item images are -1 and 2. The second item has a single sub-item with image 3, so the image list length follows the sub-item count rather than being fixed.

Comparing CommaText with the value "\"4 KB\",Text" checks that an embedded space survives and is quoted on the way back. The Columns collection uses the item/end syntax. The second column sets Alignment to taRightJustify and leaves Width at its default, so the collection reader has to cope with a partial item. ViewStyle, RowSelect and Checkboxes follow the item data, which checks that their order in the stream is harmless.

Probably the readers for Items.Nodes and Items.ItemData live in the tree and list view units. If a field mismatch turns up there, those readers and writers are what needs fixing, not the test. Beyond that, the test mainly needs the listview and treeview headers included.